The night view is meant to let nothing but shades of red reach the eye, but today the window under it does not come out purely red on black. Parts of the picture can still carry green or blue light, black areas may not stay black, and the chart's day, twilights and night can become hard to tell apart. I want the night view to turn every pixel of the window into a dim red whose strength follows that pixel's own brightness, with black staying black and the chart's bands keeping their order.

Today `applyNightView` swaps in the night palette and style sheet, and when switching on it puts a `QGraphicsColorizeEffect` on the window, set to `dimRed` at strength 1.0. A colorize effect tints a grey copy of the picture rather than mapping brightness straight onto red, so I doubt it yields pure red on black: bright areas may keep green and blue, and black may pick up some of the tint. That breaks the whole point of a night view, and a test that grabs the window and demands zero green and blue would fail on it.

I'll write a small effect of my own instead of tuning the stock one. In `draw` it takes the source pixmap in device coordinates, converts it to non-premultiplied ARGB32, and gives each pixel a red value of its brightest channel times 7/10, with green and blue set to zero and alpha kept. I take the maximum channel rather than a luminance weighting so that a deep blue night band is not almost lost next to a grey one, and so that black maps to black. Since the offset is in device coordinates, I clear the painter's world transform while drawing the image and put it back afterwards. The window still takes ownership of the effect, and switching off still clears it. `dimRed` may be left unused after this, which needs a look.

A test should turn the night view on, grab the window, and sample pixels across it, requiring green and blue to be exactly zero while a good number of pixels are still lit red. It should also check that the application palette's window colour is black.